CD rips now carry tags, and for WAV output this means a tag chunk is written after the audio data, so a ripped WAV is no longer just a 44-byte header followed by samples. The CD conversion tests compare everything after byte 44 with the expected frames, and they break once that trailing chunk appears. They should check only the audio payload, whatever other chunks the file holds, so that they keep verifying the extracted frames.

Today these CD run tests take `readFile(...).mid(44)` and compare it with `counterFrames(first, count)`. That relies on the canonical layout: a 44-byte header, then data running to the end of the file. Once a ripped track gets its tag, that extra chunk lands after the data, and the slice picks up the tag bytes too. Changing the offset or trimming a fixed number of bytes from the end would only hard-code a different layout. So I'm using a shared helper, `testtools::wavData`. It checks for "RIFF"/"WAVE", walks the chunks from offset 12 and skips any chunk that isn't "data", including the pad byte after an odd-sized one. When it finds the data chunk it returns exactly that chunk's declared payload. If the bytes aren't a WAV, or no data chunk exists, it returns empty, and the comparison then fails loudly rather than matching by accident.

Both checks in CheckedRowsBecomeFilesFromTheirTocEntries switch to the helper, and so does the check on "Track 2 (2).wav" in the unwritable-output test. The expected frame ranges stay as they are, because only the extraction of the payload changes. The same header-offset assumption appears in the main-window CD test, the CLI rip test and the terminated-rip signal test, so those move to the helper too. The signal test should now pin the data chunk's size field to the payload length, which must be a non-zero multiple of 2352 bytes. It should keep checking that the RIFF size still covers the whole file.